The routine that reads a table cell as a number has grown into one long function. It strips brackets, reads signs, digit groups, vulgar fractions and decimal places, and then handles ranges, uncertainty, exponents and units. That makes it hard to follow, hard to change safely, and hard to test piece by piece. Please break the early stages of that reading into smaller, self-contained steps, each with a comment saying what it accepts and rejects. Every cell must be read exactly as it is today: same kind, same Signed flag, same accept or reject.

ReadNumber currently does everything inline. It drops one pair of round or square brackets wrapping the whole cell. It reads up to two signs, each followed by blanks, and sets Signed unless the sign is a question mark standing in for an unencodable character. It records the start of the digits and counts the whole digits, including groups of three after a comma, blank or apostrophe. It rejects grouped numbers that begin with a nought, since those are dialled rather than counted, and it steps over a vulgar fraction in 0xBC to 0xBE after the whole part. It then reads a point or comma with decimals and their blank-separated groups, setting Kind::Decimal or Kind::Integer. After all that come the range, uncertainty, exponent and unit handling. The front half is where the density lies, and it is what I want to split out.

I plan to cut along the natural seams. WithoutBrackets returns the view with the wrapping brackets removed. SkipBlanks captures the blank-skipping loop, which I will probably want again further down. ReadSigns returns the index where the digits begin. ReadWhole takes the index by reference, fills in the whole-digit count, and returns false only for the dialled-number case. ReadDecimals takes the index and whole count, fills in decimals, sets the kind, and returns false for a title like "3. Seeds" or a lone point. ReadNumber then chains these calls and keeps its own checks that follow.

I am keeping each helper tied to the index-and-reference style rather than moving to a parser object or a struct of results. That keeps the change mechanical and the later code in ReadNumber untouched. Every early return in the old body becomes a false from a helper. Every fall-through becomes a true.

The details that could shift are few, so I will check each one. ReadNumber must capture start after ReadSigns, in the same place the old code took it, because the "i == start" rejection depends on that. ReadWhole needs its own local start for the group loop. whole and decimals must both start at zero in ReadNumber, since ReadDecimals leaves decimals alone when there is no point. Short-circuiting with || means ReadDecimals never runs after a dialled-number rejection, so the kind stays untouched in that case, as it did when the old code returned early. In the no-point branch the kind is set to Integer before any later rejection, and in the decimal branch to Decimal, both as before. The order of the "decimals == 0 && whole == 0" and title checks, and the advance of i only when decimals or whole is non-zero, must be carried over exactly.

Nothing outside this file should need to change, because ReadNumber keeps its signature. I should still look for other callers that duplicate the bracket or sign logic, since they could now use the helpers. I will leave that for a separate change.

A test should pin behaviour across the split with a table of cells and their expected kind, Signed flag and result. The table should cover "(12)", "[3.5]", "< −5", "?8", "< ?8", "12,345", "1 000 000", "01632 960 771", "2½", "3.5", "6.626 070 15", "3. Seeds" and a bare ".". Ideally it runs against the current code first to record the expected values.